When one repository in the watched set does not exist yet at one poll and is created before the next, the active-runs reader has to recover on its own. Its 404 should stay its own error: the other repository reads normally, and the message should say what a missing repository usually means, with different wording with and without a token. At the next poll the repository should be read as if the reader had never seen it, and after that it should be polled like any other busy repository. This behaviour has no test today, so a regression would go unnoticed.

The reader keeps state between polls. Across repeated calls to Read it decides, per repository, whether to ask the job and run lists and whether the forge refused them. A repository whose task list returns 404 in one poll is an odd case for that state. Nothing was learned about it, but its name is still in the list, so the next poll has to choose how to treat it. I want to pin down that the miss leaves nothing behind that skews the later reads: no stale "quiet" or "refused" mark, and no skipped lists.

For the fixture I serve "web"'s task list from a forge that does not have the repository for the first poll, then switch to one that does. The existing serveAcross helper over before/after FakeForges probably does exactly that for the targets named, here only webTasks. "app" is served with kRuns throughout. I run three polls for every caller from everyCallerAndForgejo. Three polls are needed to tell apart the poll where "web" first answers from a steady poll where it is simply busy.

The assertions per poll: both repositories are always reported, and "app" always succeeds with "#7/40 build", or "#7/0 build" when the caller gets no lists. At the first poll "web" carries the 404 message. Without a token it is the private-repo hint; with one it is the task-list wording naming hound/web. From the second poll on, "web" shows "#3/50 build" or "#3/0 build". The version endpoint goes out only at the first poll and only with a token, which the test should encode rather than assume away.

The request set is the more delicate part, and I compare it sorted via askedSince so ordering inside a poll doesn't matter. When lists are offered, or refused at poll one, both repositories get their job and run lists at the first poll, since neither has been read yet. At the second poll "web"'s lists come after its task list answers, as for a repository never read. Its run list goes out because it has active jobs. At the third poll it sits beside "app" as a busy one. For a refusing forge, the refusal is already known after poll one, so the lists stop. The one exception is "web" at poll two: a fresh repository gets one job-list ask that comes with its answered task list. That extra webJobs is the detail most likely to break, so I state it explicitly.

If the reader currently carries over what it marked for "web" from the failed poll, this test fails in the refused or lists-offered cases. The reader would then need to forget a repository whose task list failed, so it counts as unread again. I'll check the reader's bookkeeping against the expectations rather than bend the test to whatever it does now.